The window tests for Portvane start their own private X server and take screenshots of a window to check what it shows, but that machinery lives only inside the Portvane window test. Sillpen's annotation tool now has window behaviour worth testing the same way: what happens when the X server cannot be reached, and how its windows react to keys and closing. Those tests need the same private display and the same way of capturing one window's pixels. The X server helper and the window screenshot should be usable from any test suite, while the Portvane window tests keep behaving exactly as they do now.

Today the Portvane window test file defines its own `Xvfb` class in its anonymous namespace. It starts `Xvfb` with `-displayfd 3`, reads the display number from a pipe until the newline (giving up after 30 seconds), and passes `-noreset` so the server keeps accepting clients after the last one leaves. Its destructor sends SIGTERM so the socket and lock file go away. `ready()` polls `xdotool getdisplaygeometry`, and `run` and `xdotool` run commands with `DISPLAY` set. Separately, the fixture's `shot(window)` asks xdotool for the window geometry with `--shell`, runs `PORTVANE_X11_PROBE shot` to capture the whole screen to a PNG, parses X, Y, WIDTH and HEIGHT, and crops the screen image to that box after clipping it to the screen bounds. Any failure along the way yields an empty `cv::Mat`.

None of this is specific to Portvane except the probe path, yet a second suite now needs it. Copying the class into another test file would leave two versions to drift apart. So I'm moving `Xvfb` into `testing_support`, next to `PortvaneInstall`, `runProcess` and `TempDir`, in its own header `xvfb.hpp`. This file will pull it in with a `using testing_support::Xvfb` declaration like the other helpers.

The screenshot logic belongs with the server, since it depends only on xdotool and a capture program running against that display. I'm making it a method, `Xvfb::shot(window, probe, file)`. The probe executable and the scratch file are parameters rather than fixed inside, because the shared helper should not hard-code `PORTVANE_X11_PROBE`, which is a macro of this test target, or a test's temporary directory. The fixture's `shot` then becomes a single forwarding call that passes `PORTVANE_X11_PROBE` and `scratch_.path() / "screen.png"`. I could have left `shot` in the fixture and shared only the server, but then the other suite would have to copy the geometry parsing again.

The edge cases must come across unchanged. An empty display string makes `ready()` false. A missing `--shell` field leaves that part of the box at zero. The box is intersected with the screen rectangle before cropping, and the crop is cloned so the result does not share memory with a temporary. Failure from either xdotool or the probe returns an empty matrix, which `showsResult` and the polling helpers already treat as "not there yet".

Other things need checking. The shared header depends on `ChildProcess`, `EnvironmentChanges`, `runProcess`, `ProcessResult` and `eventually`. `eventually` is probably defined in this test file or the fixture, so I need to see where it lives and make it reachable from the new header. The POSIX and stream includes here (pipe, poll, signal, `sstream`, `cstring`) may become unused once the class and parsing leave. The build has to expose the new header to both test targets, and the other suite needs its own way to point at a capture program.

For tests, the existing `PortvaneWindow` cases are the guard: the closers, the result-panel checks and `showsResult` should pass exactly as before, which shows that the move kept the behaviour. The Sillpen suite gets tests that rely on the shared helper, besides tests such as an unreachable or unset display failing with the no-display message and no output files, which need no X server of their own. Those will show that the helper works outside its original home.